Distance queries in the world geometry run out of line: every call to GetDistanceSqd or GetDistance crosses into the geometry source file, and the tick asks this millions of times. The hot path should be cheap enough to inline at call sites. Results must stay bit-for-bit the same, ties across the date line included, because peers run in lock-step and must agree. Only the rare case where the way across the date line might really be shorter should take the slower route.

Today World::GetDistanceSqd lives in the geometry source file. It computes dx, dy and the direct squared length. It returns that at once when ignoreSeam is set. Otherwise it applies a lower-bound test in doubles: the way across the seam has east-west legs adding to at least 360 − |dx|, so its square is at least half of (that squared plus dy squared). If that bound, shrunk by 1e-9 relative, beats direct by more than 1e-6, direct is returned. Only then does it call GetSeamDistanceSqd, and a tie goes to the seam. GetDistance just takes the Fixed::Sqrt of that. Both are called from the tick so often that the call overhead itself matters.

I'm moving the cheap part into the header as inline bodies: the direct sum, the ignoreSeam check, and the bound test, which becomes a static IsSeamSurelyLongerSqd next to the similar existing helper. That is also why the header needs cmath. What stays in this file is the slow part. I'm renaming it ShorterWithSeamSqd. It takes the already-computed direct value so it isn't recomputed, calls GetSeamDistanceSqd and keeps `seam <= direct` so the tie rule is unchanged. I'm not putting the seam calculation inline, since it costs a division and rarely runs.

The bound must be carried over exactly, including the eastWest > 0 guard. If |dx| reaches 360 the helper must say nothing, never skip. The skip only chooses whether to compare, never what is returned, so results cannot change. Callers such as MovingObject::SetWaypoint can reuse the same static test before paying for the seam distance. Tests should pin down that pairs near the date line still take the seam, that ties take the seam, and that ignoreSeam returns the direct value.